The source no longer matches the project's formatting rules. Some lines run past the column limit, some short statements are split for no reason, and some trailing comments are out of line. The code should conform again, so the format check passes and real edits stand out in review.

In the drawing-object header, the accessor PointDuBoutVue is a single inline line that runs past the column limit the rest of the code follows. The other files show the same drift in both directions. Some lines are too long: the erase in SupprimeObjetsEcart and the static_cast assignments in the tests. Others are split although they would fit on one line: Ligne in the pattern table and the loop in the benchmark. Trailing NOLINT comments in StyleTrace and initializer columns in a test table are also out of alignment.

I will let the formatter decide every break instead of reflowing lines by hand, so the result stays stable on later runs. For PointDuBoutVue that means a braced body with the return on its own line. The ternary stays exactly as it is: an empty PointsList still gives a default TPoint, and otherwise the view point of the last element. Nothing changes in behaviour. The existing tests should still pass unchanged, and a rerun of the formatter should report no differences.